The import preview flags an entry as replacing a destination row whenever the new identifier is already taken. This includes rows that are no longer live, such as deleted ones. The preview should mark an entry as replacing only when that identifier names a live row the destination holds now, so users aren't warned about overwriting data that is already gone.

In this header, the documented rule is that an entry is marked as replacing when its new identifier is "already taken" in the destination. The replacing field on PreviewEntry says the same thing: it "names a row the destination holds now". Read literally, that counts any occupied identifier, including rows that are not live. Overwriting one of those loses nothing the user can see, so flagging it in the preview is misleading. Only here the file changes are wording: the header comment and the comment on replacing both narrow to "live row". The text, the flag's type and its default of false stay as they are.

The actual check that sets replacing lives in the code that builds the preview. It probably needs a matching change to test liveness rather than mere presence of the identifier, and I still need to look at how the destination tells a live row from a deleted one. A test should cover two destinations: one with a deleted row under the new identifier, where replacing stays false, and one with a live row there, where it is true.